Some screens need to fill the whole available screen when they open. Today every form is locked at its own size and centred, so there is no way to do this. It should be possible to ask a form to open maximised: it takes the available area of its screen when shown and refuses later resizes, as other forms do. Users turn this on with setOpensMaximised.

When a form that is a window is shown, TCF_Global_Form7::setVisible works out its size. It calls adjustSize if the form was never resized. Then it locks that size with setFixedSize and calls centreOnScreen. The size fixed at show time is always the form's own. Nothing lets a screen ask for the full available area. Calling showMaximized probably would not help either, because setFixedSize pins the window to its own size first. So I am adding a flag on the form and a branch in the same setVisible path. When the flag is set, the form takes the available geometry of its target screen. That is the parent widget's screen if there is a parent, otherwise its own. The form fixes its size to that geometry and moves to its top-left corner. If no screen can be found, it falls back to the normal centred path. Keeping the lock in both branches means the form still refuses resizes after it is shown.

The header comment on the class also needs a line about the new option. The test resizes a form to 420×260 first, so the size set by the screen must win over that. After the form is shown, its size must equal availableGeometry().size() and its position must equal availableGeometry().topLeft(). Then an 800×600 resize must leave the size unchanged, which pins down the lock.